The test for a picture host that never answers polls by hand: it runs the loop and sleeps in a loop, and it never fails if the insurance picture does not appear in time. I want this wait to be a clear, shared test helper that fails loudly when it times out. Other tests that cannot settle need the same wait.

Today PictureHostThatNeverAnswersLeavesTheFormUsable runs a loop of up to 500 passes. Each pass calls RunLoop::main().runPending() and then sleeps 10 ms, and the loop stops early once insuranceShown() holds. When the loop runs out, nothing fails at that point. Only the later EXPECT_EQ on pngData reports a problem, and its message is vague. The test cannot call settle() because one transfer is meant never to end, which is why it waits in real time. The tester class is gaining waitUntil(holds, seconds, replies), and its default lets replies in. So I swap the loop for ASSERT_TRUE(waitUntil(insuranceShown, 5)). A timeout now stops the test right there with a clear cause.

The helper works against a steady_clock deadline instead of counting passes. It also checks the condition before it sleeps, so a condition that is already true returns at once. Five seconds is about the same budget as 500 passes of 10 ms. Once the sleep loop is gone, this file no longer uses <chrono> or <thread>, and both includes can go.